The in-process test runner for the command-line tool opens and closes its stdin, stdout and stderr files with raw POSIX calls and headers (open, close, fcntl.h, unistd.h). That ties it to one platform. Other tests are being split into portable and POSIX-only parts. This shared helper should work everywhere the core's file layer works, so the portable tests can run beyond POSIX systems.

RunToolInProcess writes the input bytes to a temp file. It then fills TToolContext's In, Out and Err by calling ::open with O_RDONLY, or with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, all with O_CLOEXEC. After RunTool it calls ::close on each one. The project already keeps its system handles behind core/platform/Files.h, which TDataFile's comment now points to. The clean route is to use that layer's calls: OpenForReading restricted to regular files, CreateOrTruncate for the two outputs, and CloseFileQuietly afterwards. I avoid putting #ifdefs in the helper, because that would duplicate what the platform layer already does.

I still need to check that the platform calls return the same handle type the context fields hold. I also need to check that CreateOrTruncate gives the same truncate-and-create behaviour and sensible permissions. CloseFileQuietly swallows close errors, which is fine in a test helper. The fcntl.h and unistd.h includes go away. Nothing new needs its own test, because the existing batch, probe and show tests already run through this helper. They should pass unchanged, including the case where outPath is set and Out is left empty.